Saving the settings file can go wrong when the host's thread and the companion thread both save at once. Each save goes through a temporary file next to the target, so two overlapping saves can collide. Saves should happen one at a time so the file never ends up corrupted.

ReplaceFile writes the new contents to NAME.tmp and then puts that file in place of NAME. The temporary name comes only from the target name, so two concurrent calls for the same file share one NAME.tmp. One writer can truncate or overwrite the other's bytes, or rename a half-written file. WriteProfileString ends in ReplaceFile, and the host and companion threads can both reach it.

The simplest fix is a function-local static std::mutex held by a lock_guard for the whole body. Because ReplaceFile is the single funnel, no caller needs to change. A static local is initialised in a thread-safe way, so I don't need a global. It does serialise replacements of unrelated files too. I accept that because saves are rare and per-name locking would add bookkeeping.

The lock does not make the read-modify-write in WriteProfileString atomic. Two threads can still each read the old profile, and the later writer can drop the other's change. That probably needs a separate look.

A test should run many concurrent ReplaceFile calls on one name with distinct payloads. It should check that the final file exactly matches one payload and that no NAME.tmp is left behind.